Several mail flow test files each keep their own copies of the same helpers: one that waits for Postfix to finish delivering, one that runs an SMTP transaction, and one that runs vornctl. The copies are drifting apart. The mail server test fixture header should offer the delivery wait so that any test including it can use it.

The delivery-flow test defines waitForDelivery locally. It polls through waitUntil with a 60-second limit. Each time, it checks that every listed directory holds at least its expected count of entries and that "postqueue -p" reports "Mail queue is empty". If the wait fails, the test failure shows the queue and the Postfix maillog. I am moving it as it is into the fixture header, next to waitUntil, as an inline function so that more than one translation unit can include it. I keep the at-least comparison and the queue check, because a directory can fill up while a deferred message is still queued.

The flow test's own smtp helper also goes. The probe header's rcptReply becomes a general smtpTransaction. It takes a sender and an optional message. When a message is given it sends DATA, converts line ends to CRLF, doubles dots at the start of a line, and returns early on a wrong reply, labelled with the command it answered. One per-file vornctl wrapper changes to call the shared ok helper, and the other is removed in favour of calling ok directly. A test should confirm that the flow tests still deliver once they use the header's wait.